Reading the settings file can crash. If the file holds JSON nested very deep, for example one member nested a hundred thousand arrays deep followed by another member, the stack overflows while the file is read. Text nested deeper than the store allows should be treated as not JSON, so the read fails cleanly.

Right now parse_document only turns away bytes that are not valid UTF-8 or that begin with a byte-order mark. Everything else goes to Json::parse. The library parses without recursion, but Json here is an ordered json. When an ordered object grows, it copies its members, because their keys are const and cannot be moved, and each copy makes one call per level. So a deep member followed by a sibling blows the stack during the parse itself. The existing nesting limit, kMaxJsonNesting, does not help, because it only gets checked after a value already exists.

The check therefore has to run on the text before parsing. detail::json_nesting_within already counts brackets outside strings without building anything, so I call it alongside the UTF-8 and byte-order-mark checks and return std::nullopt when the text nests too deep. Its declaration lives in types_json.hpp, so that header needs including. Nesting of exactly 512 must still parse; only deeper text is refused. The fuzzers should pin that down: a save happens only for a UTF-8 object within the limit, and the legacy parse succeeds exactly when an independent SAX walk finds the text within the limit. They should read the text with unordered objects so the harness itself survives deep input.